When the operator types something into the COM box that names no port (say "ttyS2"), or a TCP port outside 1 to 65535, pressing upgrade should give the invalid-parameter report. Today that refusal travels as an exception out of the run, so the box can appear while the run still holds the window's keys. The report should come only once the run has fully ended. It should be a window-modal critical box titled "quillmere" with the system's EINVAL text and a detail naming the field and what it accepts. No run reason should show under the bar, since the run never began.

Right now `CQuillmereDlg::ReadLinkSettings` throws `InvalidSetting`, a `std::system_error` carrying EINVAL plus a detail string, whenever the typed COM text fails `IsSerialPortName` or the TCP port is below 1 or above 65535. The throw unwinds through `RunUpgrade` and the front-end interface into the window's run handling. Tests pin this with `EXPECT_THROW` and with a try/catch that checks the error code. `EndRun(bool threw)` runs once the run has returned or thrown, to show its outcome and take input again.

The trouble is ordering and ownership. Whatever catches the exception probably shows the box while the run is still unwinding. At that point the run's input filter still holds the window's keys, and `runEnded` has not fired yet. A modal box raised then cannot be driven properly. An exception is also the wrong shape for this case: a refused setting is an ordinary answer from the operator's controls, not a failure of the run machinery.

So I want `ReadLinkSettings` to return its answer instead of throwing. It will return a `LinkSettingsRead` holding either the settings or a `WindowError`, which records a kind (`PortNotNamed`, `TcpPortOutOfRange`) and the text the field held. `RunUpgrade` will hand back a `WindowRun` carrying its `report` and any `refused` error, and the run will show nothing itself. `EndRun` then reports the refusal last, after the run is over. The human wording moves out of the dialog into whatever turns a `WindowError` into window text: EINVAL's strerror as the text, and "COM \"…\": pick a port from the list…" or the port range sentence as the detail.

I considered keeping the exception and only moving the box later. That would still leave every front end and test reasoning about unwinding. It would also keep `InvalidSetting` tied to QString in a header that then needs `<system_error>` and `<cerrno>`. Those includes and the class can go once nothing throws.

The edge cases to keep right are these. A refusal must leave nothing open or locked, and the firmware file must be closed again. Enabled states must match what they were before the click, the status stays empty, and the reason label stays hidden because no run began. Picking a list entry afterwards must make the settings readable again. The TCP port box accepts only digits, at most five, so "99999" can still reach the range check and must be refused with that exact text.

Every caller of `ReadLinkSettings` and `RunUpgrade` has to change. Tests read `.settings` or `.report`, and the fake front end that threw must now return a `WindowError{PortNotNamed, "ttyS2"}`. In the window test I will hook `runEnded` and the message sink. The test should record that exactly one run end happened before the box, and that the window was no longer running when it appeared. It should then check the box's icon, title, text, detail and `Qt::WindowModal` modality, and that `IDC_REASON` is not visible. Elsewhere, tests should compare the returned `refused` against the expected `WindowError` and check that `WindowText` of it gives strerror(EINVAL).